The book-timetable test files each carry their own small routine that runs Python's HTML parser script over a written page and returns its report. The online-page tests and the HTML export tests have near-identical copies, differing only in whether a fragment can be checked. Any change to how the script is found, started or timed out has to be made twice, and the copies can drift apart. The online tests should use one shared check, with the same report they compare against today ("OK" and element counts, or the faults).

Right now the online-page test file defines `OnlinePruefen`. It starts a `QProcess` running `python3` with the path `OnlineOrdner() + "html_pruefen.py"` and the written file converted through `AnsiZuQString`. It waits up to 60000 ms, returns "python3 lief nicht" if the process does not finish, and otherwise returns standard output. The HTML export test file has a twin called `HtmlPruefen(datei, fragment)`. It builds the same argument list from `HtmlOrdner()` (the same "/buchexport/" folder) and appends `--fragment` when asked. Apart from that flag, the two bodies are the same.

The need is plain duplication. Both test files check pages with one script, so the way that script is located and run should live in one place. The neighbouring test files are going the same way with their private `Ausfuehren` copies and pdffonts parsing, which move into shared PDF helpers under the common test folder. A shared HTML check header under the line-output tests fits that pattern. I'll include it here and in the export tests, and drop the local definitions.

I could have the online tests call the export file's function through some exposed linkage. Each copy sits in an anonymous namespace, though, so that would mean reaching into another test's internals. Another option is to keep `OnlinePruefen` as a thin forwarder, but that keeps a second name for the same check with no gain. So I replace every call site directly: the gold-page test, the two "vorher" readings in `NamenWerdenKodiert`, and the two comparisons after the names are changed.

The online tests only ever check whole documents. The export tests need the fragment mode, so the shared function has to keep that option. Since the online calls pass only a file, it probably takes the fragment flag as a defaulted parameter that is off. I need to confirm that default, or a whole page would be checked as a fragment and its counts would change. The script path must also resolve the same way as before, from `QdLinienausgabenTestOrdner` plus "/buchexport/". Otherwise every check quietly returns no "OK". I should keep the timeout failure text or something like it, so that a missing python3 still shows up in the assertion message via `<< bericht`.

With `OnlinePruefen` gone, this file no longer needs `QProcess`, so that include goes. `QStringList` may still be used elsewhere in the file, so I'll leave it and check later. `OnlineOrdner()` stays, since it is probably still used to locate the gold pages. `AnsiZuQString` is no longer called from the removed helper. Whatever header supplied it may now only be needed through the shared helper, and that needs a look before trimming anything.

No new test is required, because the existing tests pin the behaviour down. `Linie12HByteFuerByteUndWohlgeformt` must still find "\nOK\n" in the report for every parameterised page. `NamenWerdenKodiert` compares the report for the encoded page with the report from before the renaming, for both the old and the new online format. So the shared helper must produce byte-identical output for the same input. That means the same script, the same arguments and no extra noise on stdout. If these pass unchanged, and the export tests still pass their fragment checks, the consolidation is faithful.